The knob tests hard-code 91 as the number of knobs on the panels. If a knob is added or removed, the tests fail even though the editor is fine, or they need a silent edit in several places. The expected count should follow the editor's own list of knobs. The written-out per-knob cases should stay.

The editor is moving each knob's caption, parameter, text, arc and panel cell into one knob table in PanelKnobs.h. That replaces the per-group knobs() vectors and the placeInCells calls in the layout. The table exposes PanelKnobs::count. This knob test file still asserts that knobCases has exactly 91 entries, with a literal. The window test also compares the number of LabelledKnob children against 91u. Both should compare against PanelKnobs::count instead, so the number lives in one place.

I am deliberately not generating the knob cases from the table. The cases are written out independently, so they check the table rather than repeat it. Only their number is tied to it, and the header comment should say that. The static_assert gets a message naming what failed. The runtime check that the editor's LabelledKnob children match std::size(knobCases) stays. Together these pin that the cases, the table and the actual children all agree on the count.